When a keyword list in the add-in is changed but the config file cannot be written (for example, it is read-only), the edit looks like it worked and then quietly goes back at the next load. The user should get a warning that the list was not saved.

Right now write_Section builds the Number entry and one value per row, hands them to QJ_Language::write_Parameters inside skip_Errors, and ignores the result. So save_KeywordsInstr and save_KeywordsSeparated cannot tell whether the file was written. I'll have write_Section return whether write_Parameters returned something other than False. Both save paths will then go through one helper, save_KeywordList, which shows a warning popup when the write fails. The message reads "Keyword list not saved: " followed by profile_LastWriteError(), or by the config file name when that is empty. A blank file name already gets its own message box, so I skip the popup when check_Parameters on Number returns something non-empty. That avoids a second box, though the exact meaning of that return value still needs a look.

The test makes the config read-only, deletes an entry and adds one. It checks that the file is unchanged and that there are exactly two popups. Each must be a kPopUpWarning whose message starts with the prefix plus the config path.